A budget in units of work does not match the same budget in seconds. Work runs out well before the clock does, and the knapsack solvers are charged more per step than their real cost, compared with the rest of the search. Work units should roughly track processor time, so that a work-only budget behaves like its time budget and runs repeat exactly.

The knapsack solvers report their own cost into the shared work counter. The frontier method adds twice the sizes of the grown and frontier lists on each step. The branch-and-bound charges 8 per node, capped at nodeLimit_, plus the size of order_. The table method spends twice its cell count before filling the table. The per-second rate is being recalibrated to about what a desktop processor actually does in a second. With these weights unchanged, knapsack-heavy instances would burn through a work budget much faster than their running time warrants. So I halve each weight: one per frontier entry, 4 per node, one per cell. A single global factor would not fix this, because the problem is the knapsack weights relative to the rest of the search.

Nothing else here changes. The state and node limits, the upper bound taken when the node limit is exceeded, and the order in which the table's cost is spent before ByTable runs all stay as they are. Even after this change, knapsack-heavy cases probably do somewhat more work per second than the others, which is acceptable. The test to lean on is the paired run with a work-only budget, whose clock limit is ten times later. It should stay deterministic, and the stocked run should not be refused when the unlimited plan's bar count is on hand.